Today `--admin EMAIL` on the embedded cloud server gives the admin claim, which lets an account read all of prod/users, to whichever account signs up with that address, even if the address was never proved. Signing up with an address alone should never make an administrator. An operator needs two ways to appoint one: name an existing account directly by its uid with a repeatable `--admin-uid UID`, or list an address that counts only after it is verified with `--verify-email`. The usage text and header should say this.

In main, the argument loop handles `--admin` by appending the value to `settings.adminEmails`, and that list is the only way to grant the claim. The settings comment describes those addresses as the accounts that carry the admin claim, with no condition on verification. So the first account to sign up with a listed address reads all of prod/users. Making an operator verify the address is one fix. Letting them point at an account they already know is the other, and it suits scripted test setups better.

In this file the work is small. I add an `--admin-uid` branch next to `--admin` that appends to a new `settings.adminUids`, repeatable in the same way. I also rewrite the synopsis in the header comment and in `usage()` to list it, and add a sentence stating the rule. The real rule lives in the cloud: `MyEmbeddedCloudSettings` gains `adminUids`, and its comment says an address counts only once verified. The claim issuing and the access-rule check both still need a look to confirm they test the verified flag. They should probably also match addresses without regard to case, because the listed address and the signed-up one may differ in case. The existing access-rules test has to sign up and verify the admin address before treating that user as admin.

A test should pin down several things. An account signed up with the admin address in a different case gets no admin claim and cannot read prod/users. Once `setEmailVerified` succeeds, that same account can read all users, and a fresh token carries `admin: true`. An account named by uid is admin without a verified address. Under a uid-only configuration, the email account is no longer admin.